When saving the project group fails before any file has been written, the error in the status bar and the message box begins with a lowercase word ("the group file was not saved: …"). It should read as a proper sentence. The wording after files have been saved should stay as it is.

Today the catch of vb::VbError in saveGroupAsked builds a prefix. The prefix is empty when `written` is empty, and "Saved %1; " with the written file names joined by ", " otherwise. It then appends the fixed lowercase "the group file was not saved: " and e.description(). With an empty prefix, the lowercase fragment becomes the start of the message, and that same text goes to both status() and vb::MsgBox. So the user sees a sentence with no capital letter.

I could upper-case the first character of the joined text afterwards, but that is fiddly and hides the two real sentences. Instead I will pick one of two whole literals. One is "The group file was not saved: " when nothing was written. The other is "Saved %1; the group file was not saved: " filled with the file names. Each is then followed by e.description(). The case where files were written keeps exactly its current text.

A test should force the group save to raise. With no earlier writes, both the status text and the message box should start with "The group file was not saved: ". After some project files are written, the text should still begin "Saved " followed by the file names.